Today smtp_Subject and smtp_Date accept text that contains a line break and return 0. The problem only shows up later, when the message body is sent and composing fails. A caller who passes something like "x\r\nBcc: ..." gets no error at the point where the bad value came in, and the error it does get later is less clear. These calls should refuse such text at once, returning -1 with the line-break message. The text must still never reach the composed header block.

Right now CSmtp::SetSubject and CSmtp::SetDate store whatever TextOrEmpty hands back, with no check. The test ComposeTest.SubjectOrDateWithALineBreakNeverReachesTheHeader allows for two outcomes for that reason. If the setter returns 0, smtp_MailBodyText is expected to fail with "E2004 Line break not allowed in: " plus the text. Otherwise the setter returns -1 and the test aborts. A test that tolerates either path does not pin down which layer refuses the text, and that is the gap.

Both values end up as header lines, so a line break would let the caller's text add header lines of its own. I'll have SetSubject and SetDate normalise through TextOrEmpty and then call RefuseLineBreak, passing the text as both the value and the label. They return -1 before touching m_subject or m_date. The whole text as the label gives the same E2004 message the test already expects. Because the stored member keeps its old value on refusal, a later send cannot pick up the bad text. I'll leave whatever check the body composer already has in place for now. Whether it is still needed as a second line of defence is something to look at separately.

The test becomes one path. The setter must return -1, LastMessage must equal the E2004 text with the bad value, and smtp_Abort is then called. The transcript must still be HELO, MAIL FROM, RCPT for bob, then RSET, with no DATA. That proves nothing but RSET was sent after the refusal. The test runs for both subject and date, and I'll rename it to SubjectOrDateWithALineBreakIsRefused.